A window can be given a size that has to fit on the screen, but if that window is minimised, this should not resize it behind the user's back. Plain geometry is already held until the window is restored. A screen-fitted size needs the same treatment: keep it, and apply it when the window returns to normal.

Today the window-state code holds a plain geometry until the window is back in the normal state (no minimised, maximised or full-screen bit), then applies it once. The new screen-fitting resize follows a different path. It works out the frame against the free area, may move the frame, and may maximise when the size fills the screen. If that path acts right away on a minimised window, the user sees nothing and the fit is reckoned against the wrong state. So I want the pending normal geometry to carry the client size, an optional position and the fit and maximise flags together. Then the fitted size waits the same way, and there is one deferral mechanism, not a second one.

The test should minimise a shown 300×200 window and request 407×245. After events are processed, it should check that the window is still minimised and still 300×200. After showNormal, it should check that the window shows at 407×245.